The sources no longer match what the project's formatter produces, so a formatting check would flag them and later edits would pick up unrelated whitespace churn. The wanted outcome is formatter-clean code with exactly the same behaviour and messages as today.

In ConvertFor, after converting the bitmap and copying its ICC profile, the code prints a "does not write … bitmaps; converting to …" warning to stderr. That fprintf call is currently wrapped with each continuation argument aligned under the opening parenthesis. The formatter's current output is different. It breaks right after the opening parenthesis and packs the format string and arguments onto as few lines as the column limit allows. The cause is probably a change in formatter settings, since the same pass also re-indents switch case labels and rewraps other long calls. I am rerunning the formatter rather than hand-editing, so the layout matches what the tool generates and stays stable.

This is whitespace only. The format string, argument order, the EnumEntryName lookup of the bitmap's ImageFormat and the returned value all stay unchanged. The other files getting the same treatment are also purely cosmetic. There is no behaviour to test. What matters is that the build still compiles, the warning text stays byte-for-byte the same, and a formatter dry run afterwards reports no remaining differences across the project.